Right-clicking inside the rich edit box can bring up Qt's own editing menu instead of the window's popup menu, which every other control shows. A right click anywhere in the editor, including its text area, should open only the window's menu, so the application behaves consistently.

RichEditView is a QTextEdit and overrides contextMenuEvent to open the window's menu. A right click, though, lands on the viewport, the child widget that actually shows the text, not on the QTextEdit. I have not confirmed exactly which path the viewport's event takes through QAbstractScrollArea and the text control, but the editor's built-in menu can still appear. So I don't want to depend on that routing. I'll install an event filter on viewport() in the constructor. For a ContextMenu event on the viewport, the filter calls our contextMenuEvent directly and returns true so nothing else handles it. Every other event falls through to QTextEdit::eventFilter. The filter needs declaring as a protected override in the header.

A test should send a QContextMenuEvent straight to the editor's viewport, as the window system would. It should check that the active popup carries the window's captions and not the editor's. The same test suite can also check popUp, which now records the action through QMenu::triggered. That way an item picked from a submenu is reported too, and an action without data gives nullptr.